The totals engine carries bookkeeping it does not need. Each run builds a per-plan table mapping interned currency indices to currency slots, plus a per-thread copy of that table, and then uses only the reverse mapping from slot to currency bit. The merge step for a key also spells out the same count-rounding rule twice. This extra state and duplication make the hot path harder to read and easier to get wrong when it is edited. The goal is a leaner plan and merge step. Totals and currency handling must not change.

In run, every thread keeps a thread_local counter, known, that walks the interned currency codes it has not yet seen. For each code it currently stores KVRCurrencySlotForCode in a thread_local slotOfCode array, and when the slot is non-negative it also sets slotBit for that slot. It then fills plan.slotOfCode with -1 and copies the known prefix into it. Alongside that, plan.slotBit gets the thread's slotBit. The currency-set logic works from slotBit, a slot's bit in a currency set with 0 meaning none yet, so the index-to-slot array looks redundant. Before I drop it I still need to confirm that nothing in the project reads plan.slotOfCode. Its removal from Plan turns any leftover reader into a compile error, which is the check I want.

Once the array goes, the loop needs the slot only long enough to set the bit. A scoped if with an initializer keeps that local. The incremental behaviour holds: known only grows, an index keeps its code, and a code with no slot leaves its bit at zero. That also removes the fill-and-copy on every run. I am deliberately not folding slotBit into Plan by some other route. The per-thread cache is the part that earns its keep.

In mergeKey, the float and the other measure loops both merge the field, rounded with roundCountQuickly when kCountFields marks it as a count and passed through unchanged otherwise. I'll pull that into a small local lambda, rounded, and call it from both loops. The int16/int8 span keeps its own branch-free adjustment, s + float(kCountFields & (s < 0)), because that rule differs and should stay visibly separate.

Nothing here should change results. A test should pin down that totals for mixed float, whole-number and other measures come out identical, including count fields with negative and fractional accumulations. It should also check that currency sets still resolve correctly when new codes are interned between runs on the same thread, and when a code has no slot.